Redrawing a small view, such as the LED indicator, costs far more than its few pixels should. Each small blit or alpha blend onto the back buffer goes through cairo's full per-call setup, and setting a clip forces a cairo context to be created and clipped right away, even when nothing later draws through cairo. When such updates come often, that overhead dominates. Small opaque copies and full-alpha blends onto an ARGB32 image back buffer should get much cheaper. The pixels they produce must stay exactly the same as cairo's, clip included.

Right now `blit` builds an opaque view of the image and hands it to `paintInto` on `cr()`. `alphaBlend` does the same with `CAIRO_OPERATOR_OVER` and the constant alpha as a fraction. Both go through a cairo context for every call. `setClip` stores the rectangle, calls `cr()` to make sure the context exists, then calls `applyClip()` to reset and reapply cairo's clip at once. For a view a few dozen pixels across, the cost is in that machinery (creating the context, clip setup, pattern and operator setup), not in the pixel work.

I plan to compose small areas myself when the target is an ARGB32 image surface. A private `composeDirectly` will take the source, the target area, a source offset (dx, dy) and a mode: opaque copy or premultiplied over. It returns false whenever it cannot promise cairo's result. That covers a non-image target, a failed surface status, the source being the target, a format other than ARGB32 on either side, or missing data pointers. The caller then falls back to `paintInto`. I could speed up `paintInto` itself instead, but its cost is cairo's own, so only skipping cairo helps.

It is not simply faster per pixel, though. Above a small threshold, `kMaxDirectPixels` at 32 by 32, cairo's vectorised loops win, so larger areas return false. The area is first bounded to the surface and to `clip_` when `hasClip_` is set. An empty result returns true, because nothing is drawn. I flush the surface before touching its memory and mark only the changed rectangle dirty afterwards. Opaque copy ORs in 0xFF000000. Over does s + d·(255−α)/255 with pixman-style rounding per channel, saturating the add, and skips fully transparent sources and short-cuts fully opaque ones.

The clip has to become lazy, or `setClip` would still build the context. So `setClip` only records the clip and sets a pending flag. `cr()` applies the clip when the flag is set on an existing context, and `applyClip` clears the flag, so fresh contexts get it too. The direct path reads `clip_` itself, so it never needs cairo's state. For alpha blending I take the direct path only at `constantAlpha == 255`, and first compute where the image actually lies inside `dest`, just as `blit` already does. Outside the image, nothing is composed either way.

Edge cases: the destination can be opaque, translucent or empty, and the over formula has to match pixman's rounding bit for bit, including `addSaturated` where sums would overflow. Clips can cut into the image on any side. dx and dy can be such that the source row pointer is offset before indexing, which is fine because x stays within the bounded area. This change pairs with X11 event-loop work that avoids needless socket reads. That is separate, but it serves the same goal of cheap frequent updates.

The test should compare against cairo directly. I would fill two ARGB32 surfaces with rows of opaque, translucent and transparent pixels, and use an image covering every alpha with colours up to that alpha. On one surface, cairo paints with SOURCE through an RGB24 view, or with OVER, under the same clip intersected with the image rectangle. On the other, a `CairoDevice` with `setClip` calls `blit` or `alphaBlend` at 255, with a destination offset and a source offset. Every pixel must be equal. The image must stay small enough in area that it really takes the direct path.